The camera audio-server test fixture saves, overrides and restores PULSE_SERVER by hand, and it needs a TearDown just for that. Other tests need the same temporary override. The override should be scoped and automatically undone, without each fixture repeating the environment bookkeeping.

Right now SetUp in CameraAudioServerTest records whether PULSE_SERVER was set and keeps its old value in hadServer_ and previousServer_. It then points the variable at server_.address(). TearDown either puts the old value back or unsets the variable. This is a manual save-and-restore pair, and every test that needs a private Pulse server would have to copy it exactly. If someone forgets the unset branch, the variable leaks into later tests. It also pulls in QByteArray just to hold the old value.

I'd move that logic into a small RAII guard, PulseServerAddress. Its constructor takes the address and sets the variable, and its destructor restores the previous state. The fixture holds it in a std::unique_ptr and creates it in SetUp, after SONARIUM_REQUIRE_AUDIO_SERVER(). That way a skipped test never touches the environment. Because it's created there and not as a plain member, it also stays out of the constructor. Fixture destruction then restores the variable, and TearDown can go. The guard itself still has to be written, probably in the shared harness header. A test should check that PULSE_SERVER ends up as it was before, both when it was originally set and when it was unset.